Two problems with writing a show to a CF card. If the overwrite check cannot read the card (another program holds it, say), the show is written as if the card were empty. It should instead refuse and say why. Also, SIGINT, SIGTERM or SIGHUP during a write should cancel the write the way the Cancel button does, so the card ends up with an empty show rather than half of one. After that the window should close normally, still asking about unsaved edits.

Right now MayOverwrite treats a failed ShowOnCard the same as a card without a show: `!onCard || !onCard->holdsShow` returns true, and the write proceeds over whatever the card holds. I'll split those two cases. When the card can't be read, I'll show the card-write error under the problem caption, with the drive, the "cannot tell whether the card holds a show" text, the error, and "; nothing written", then return false. A test can hold an exclusive flock on the image, trigger the write action, and check that the message text is right and the card bytes are unchanged.

For signals, the window needs an entry point that cancels the running write. Today the progress panel's lambda calls RequestCancel directly. I'll add CancelWrite and a writing_ flag, set around core_.WriteCard, because a cancel request that arrives when nothing is writing would probably stop the next write before it starts. Both the panel and the window's signal close path use CancelWrite. A test should raise each signal during a write and check that the card holds an empty show.